ClassDiagram owns its persistence generator through a raw pointer that it deletes by hand, and SetGenerator silently takes ownership of whatever it is given. The wanted outcome is that the ownership is plain from the signature, with no manual deletes. The redundant GetPersistenceGenerator accessor should go as well.

Right now ClassDiagram keeps generator_ as an OODBGenerator* marked only by an "owned" comment. The destructor deletes it, Read deletes and nulls it before reading, and SetGenerator checks for self-assignment, deletes the old one and stores the new one. Every caller hands over a raw new'd object and has to know the diagram frees it. GetPersistenceGenerator only forwards to GetGenerator. I will make the member a std::unique_ptr and have SetGenerator take a std::unique_ptr by value and move it in. GetGenerator returns .get(). Write passes .get(), and Read uses reset() around ReadOwnedObjectAs. The self-check can go, because a unique_ptr handed in by value cannot be the one already held. Installed() is still called only when the new generator is non-null.

The tests that keep a raw pointer to the generator must now wrap it in std::unique_ptr<OODBGenerator> before handing it over. They can keep that pointer to inspect it, because the diagram still owns the object. Any remaining callers of GetPersistenceGenerator still need a look and should move to GetGenerator. The existing round-trip tests for each generator should show that write and read still behave the same.